Every form class repeats the same boilerplate: a static instance() accessor that goes through Forms::Get, a private default constructor with a friend declaration for Forms, a nested Controls struct, a c() accessor, a unique_ptr holding the controls, and a ControlsDestroyed override that resets that pointer. The video window form (Form2) is one of these, as are the panel, the film list and the welcome dialog. Each form should only declare its controls and its behaviour. The lifecycle plumbing should be written once and shared. That makes new forms shorter and removes the chance of a form forgetting to drop its controls on unload.

Today Form2 derives directly from Form. It exposes instance() returning Forms::Get<Form2>(), keeps a private default constructor that only Forms may call, and declares a nested Controls struct of raw widget pointers: the Controlls pair, the Size timer, Head and Head2, the DVD1Host, the background images, Image1 through Image11 and the SizeGrip. The controls live in a unique_ptr<Controls> that ControlsDestroyed resets, and code reaches them through c(). Form1, Filme and Wellcome repeat the same pattern almost word for word. The only thing that really differs between them is the list of control pointers.

I will use a shared CRTP base, FormWith<Derived, ControlsT>, that owns the controls storage, provides instance(), c() and the ControlsDestroyed reset, and handles construction through Forms. A plain Form with a virtual accessor would not work, because each form has its own controls type and callers want a typed c(). Templating on both the form and its controls keeps instance() and c() statically typed. Each form then inherits the base's constructor with `using FormWith::FormWith`. The controls struct has to move to namespace scope as Form2Controls, because a nested type cannot be named in the base-class list of its own enclosing class. Its fields and comments stay exactly as they are, so code that uses c().Image1 and the rest keeps compiling.

Form2 keeps dvd_ as its own unique_ptr. The DVD player lives as long as the window's variables, not the controls, so it must not move into the controls struct. Only the DVD1Host widget belongs there. The same goes for the window variables such as PictureFormat. I should check that nothing outside Form2 names Form2::Controls, since that nested name disappears. I also need to check that the base's construction path is still reachable by Forms, since the friend declaration and private constructor are gone from Form2. Form1, Filme and Wellcome convert the same way and drop their <memory> includes. Form2 still needs <memory> for dvd_.

For tests, I want to pin down that instance() still returns a single shared object, and that c() is usable after load and reflects freshly built controls on a reload. A form must also survive an unload/reload cycle without holding stale pointers. That shows the shared ControlsDestroyed still releases the controls, and for Form2 that dvd_ is not affected by the controls being destroyed.